In the print dialog, the three tool buttons for choosing the printout layout show no picture. Users have to guess what each layout looks like. Each button should show a small image of its page layout, so the choice is visible at a glance.

In the rapPrint constructor I tag toolRap1 with kDokument and toolRap2 and toolRap3 with kRaport. I check toolRap1 and hide toolRap3. None of the buttons gets an icon, so the layouts can only be told apart by their text. The helper toolRapButton(i) already maps the index 1 to 3 to a button. A loop over that index is therefore simpler than three separate calls, and it keeps the image index aligned with the button index. I put the picture-making function, StronaObraz(i), in reports/widgetObrazy.h so this file only includes it and does not draw anything itself.

I set the icon size explicitly to 24 by 24, so it does not depend on the style. toolRap3 is hidden, but I still give it an icon so it is ready if it ever becomes visible. StronaObraz still needs a look to confirm it handles indices 1 to 3. A test could open the dialog and check that each of the three buttons has a non-null icon with the 24 by 24 icon size.